Each front end keeps its own copy of whether the network session got going, and uses that copy to tell a refused guest from a game that ended. The session itself should be the one authority on that. Also, the host's "turned away" message currently shows only the first line of the reason; it should show the whole reason.

Today `Network` and `NetPlay` each hold a `begun_` flag. They clear it before building a `net::Session` and set it in the `started()` callback. `ended()` reads it to decide the path. If the session had not begun and we are still listening, the host goes back to waiting. Otherwise the session is dropped. This is state copied from the session, and it can drift from the session's own view of whether play began. So I'll have the session answer this through `began()`, and delete the flag and its upkeep in both front ends and their headers. `ended()` is called by the session, and `session_` is only reset later (in the deferred lambda or in `dropSession`). That means `session_` is still valid when `ended()` reads `session_->began()` synchronously.

In `Network::ended` I also stop cutting `why` at the first "\r\n" and pass it to `networkTurnedAway` as it is. The Qt side probably needs a look for the same truncation.

Tests should cover three things. A guest refused before start must leave the host listening, with the full reason text. A session that did start must take the drop path when it ends. And `began()` must not report true for a refused guest.